The contact-list UI sources sit loose in the top-level ui directory, mixed in with unrelated UI code, and their Linux painters are in a general ui/linux folder. Group everything that belongs to the contact list under its own subdirectory, so the UI tree is easier to navigate and ownership is clear.

Right now the item delegate includes its own header and its contact-list collaborators (controller, item base, tree view) straight from ui/. The contact, group and phone painters come from ui/linux. These are all contact-list pieces, and moving the files into a ui/contactlist directory, with a linux subfolder for the painters, means every include path that names them has to follow. In this file that is the delegate's own header plus the six collaborator headers. The logging include is unrelated and stays as it is.

I am keeping the platform split under the new directory instead of leaving a shared ui/linux. The painters only serve the contact list. Any other includes of these headers elsewhere, and the build lists or project files, probably need the same update and still need a look. This is a pure relocation, so no behaviour changes. The real check is that the project builds cleanly with nothing left pointing at the old locations.